Formatting a number whose pattern asks for a decimal count outside 0 to 4 looks up the fast-path writer by indexing past a fixed table, which is undefined behaviour. Such counts should fall through cleanly to the general formatting path, and 0 to 4 should behave as before.

Right now `writePattern` writes the sign, then calls `writeScaledBy[decimals]`, a static array of five `writeScaled<N>` function pointers. If that call returns non-null, the result is returned. Otherwise the code falls back to the `Buffer`-based path. The table is indexed with no bounds check, so a `decimals` value below 0 or above 4 reads outside the array and calls through garbage. I still need to confirm whether any caller can pass such a value, but the fallback path already exists, so larger counts clearly have somewhere valid to go.

I'm replacing the table with a switch over 0 to 4 that stores the result in a local `fast`, initialised to nullptr. Any other value leaves `fast` null and drops into the general path. I prefer this to adding a range check in front of the table because the switch has no out-of-range case at all. It also gives the compiler direct calls it can inline, instead of an indirect call. Tests should cover each of 0 to 4 against the same output as before, plus 5 or more going through the fallback with the correct output.